Some sites serve their movie posters as WebP or PNG rather than JPEG, and the poster download currently throws those away as if they were broken. Such posters should be kept and stored as JPEGs like any other. Tiny images such as icons should still be rejected.

Today DownloadPoster fetches each address into a temporary file and keeps it only if IsCompleteJpeg accepts it at MinimumPosterSize. Anything that is not a JPEG fails that check and is dropped, even a perfectly good large poster in PNG or WebP. A failed entry also does not use up a poster number, so later entries move up. I want to try the JPEG check first, which keeps real JPEGs byte for byte. Only if that fails do I convert the temporary file to JPEG in place, using a conversion helper from the poster format header, and then run the same size-aware check again. Reusing IsCompleteJpeg after the conversion means the size rule and the naming flow stay as they are. A small PNG icon converts fine but still fails the minimum size.

The test that drops bad entries needs updating. A 300×300 PNG should now be stored as the first numbered JPEG and begin with the FF D8 marker. A 32×32 PNG icon should still be rejected. The real JPEGs should keep their bytes and simply shift to later numbers, and no temporary files should be left behind.